Running a self-extracting .run archive on a terminal with no display should ask for the password without showing it as it is typed, and then ask for the folder to extract into. qmsfx already reads its own password this way: echo stays off while the user types, and Ctrl-C at the prompt leaves the terminal with echo back on. The archive's terminal prompt should behave the same. Otherwise a password typed at that prompt would probably be visible on screen and in the scrollback of anyone extracting from a shell.

Today qmsfx's ReadHidden does all the terminal work itself. It calls tcgetattr on standard input and returns false if that fails, so it gives up when standard input is not a terminal. It then clears ECHO, marks g_echoOff and writes the prompt to stderr. It reads one byte at a time, retries on EINTR, and stops at a newline, end of input or an error, keeping at most 4096 characters. Afterwards it restores the saved settings with TCSANOW, prints a newline and drops a trailing carriage return. OnInterrupt restores the saved settings with TCSAFLUSH only while g_echoOff is set, then re-raises the signal with the default handler.

The archive stub needs exactly this behaviour at its own "Password: " prompt. I don't want a second copy of the termios handling to drift away from this one. So I'll move it into the extractor core as a shared hidden-input piece. It will take the prompt and the stream the prompt goes to, since qmsfx insists on stderr and the stub may choose differently. It will also have a separate echo-restore call that a signal handler can use. qmsfx's ReadHidden then becomes a thin call that passes stderr, and OnInterrupt just asks the shared code to restore echo. termios.h then leaves this file. The restore has to stay cheap and flag-guarded, as it is now, because it runs inside a signal handler. The not-a-terminal result, the 4096 cap, EINTR handling and the \r strip must all carry over unchanged. The stub's own prompt code still needs a look, so that it calls the shared reader and installs an interrupt handler of its own. While I'm tidying, the option readers' duplicated Refuse and Lower get one shared definition.

The test should run a built archive on a pseudo-terminal with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should answer "Password: " and then "Extract into folder: ", and expect exit 0. The captured output must not contain the password, and the extracted file must have the right contents.